Working with a large collection file is slow, and more so the more records a book has. Loading a book keeps every one of its records, though only the first ten puzzles can ever be shown. Refreshing when the file has not changed still redoes the pending changes and rebuilds the score table. Building the score table does work for every record, even for duplicates that a later record overrides. I want these paths to do only the work that is needed. Every shown puzzle, the book's record count and every score must stay exactly as they are now.

Today `LoadBookArray` appends a compacted copy of every in-range record of the requested book to `BookPuzzles` and counts each one in `BookFill`. In a book of many records that means one copy per record, although only the first ten entries after the blank index 0 can be displayed. `refreshRecords` skips the read when `recordsFile`, `m_recordsStamp.settled` and the on-disk stamp say nothing changed. It still falls through to `applyPending` and `fillScores` every time, though. `fillScores` walks the records forward and builds a trimmed status string for each in-range one, so a puzzle that appears many times is rewritten once per record and the last one wins.

For the book, I keep counting every record in `BookFill`, since callers rely on that count. I only append while `BookPuzzles.size()` is at most the new `ShownPerBook` limit of 10, so indices 1 through 10 are filled in file order. A book with fewer records is unaffected. I put the constant in the class, next to the comment that documents `BookPuzzles`, and update that comment to say `BookFill` still counts all records plus one.

For the refresh, I turn the unchanged case into an early return. When the stamp matches, `FileRecords` already holds the pending changes applied after the last read, and `Scores` was filled from them, so reapplying is wasted work. This rests on any local change clearing the stamp. The rewrite and pending paths still need a look to confirm they do, otherwise an early return would hide a change. For `fillScores` I walk the records from the end and mark each book and puzzle cell in a small boolean table once it is set. This gives the same last-record-wins result as the forward pass, but builds one status string per cell instead of one per in-range record. `inRange` must guarantee that the indices fit the table's bounds. The reserve count in the parser is a separate speed-up along the same lines.

The test should load a book of 70 records. It should check that `BookFill` is 71 and that entries 9 and 10 are the ninth and tenth records in file order, which shows that capping keeps order. I also want the existing rewrite check to keep passing byte for byte, because capping `BookPuzzles` must not affect what a rewrite writes from `FileRecords`.